On a desktop with a dark palette the application looks broken. The owner-drawn parts and the colours from the theme tables stay as they are on white: white list rows, white navigation bar and message boxes, near-black text, pale marker tints and light grey rules. Next to the dark system widgets they glare, and some text becomes hard to read. The screen should follow a dark desktop, with light text on dark grounds, dark marker tints and lines just as faint as before. Print output and the chart pictures made for the print document must stay dark on white.

Today the theme module starts its colour table from the fixed kStartColours array. colour(index) returns an entry from that table, and palette() returns the fixed kLight, kPale and kFaint marker tints unchanged. Every owner-drawn widget also hard-codes white grounds, greys around 240 for rules and greys around 30 for text. Nothing in this path looks at the desktop palette, so a dark desktop still gets the light look.

I don't want to keep a second hand-made table of 73 dark colours plus three dark palettes. That set would drift away from the light one. I would rather derive the dark look from the light one with one lightness mapping. Hue is kept, and the colour is mirrored around mid-grey only when it sits on the wrong side. Text darker than 0.5 moves into 0.5..0.95, so black text comes out as light text. Grounds lighter than 0.5 move into 0.1..0.35 and lose some saturation, so tinted rows stay calm. Lines are always mirrored into 0.1..0.9, so a rule that was faint against white is still faint against the dark ground. A mirrored text or ground lands on the other side of 0.5, so running it through the mapping twice changes nothing. That matters because callers may map colours that already came from the mapped table. Invalid colours pass through untouched, and alpha is kept, which the focus rectangle relies on.

The mapping needs to know each table entry's role. I'll add a string with one letter per colour: T for text, G for ground, L for line, and K for kept. Kept covers the grounds that are already dark enough for the light text drawn on them, the chart bars, and the preview's paper. A static_assert holds the string's length to ColourCount. setDark switches the flag and refills the state from the mapped start colours, and init keeps whichever look setDark last chose. palette() sends every tint through the ground mapping, including the white it returns for out-of-range indices.

Print must never see the dark look. Passing a flag into every chart painter would spread widely, so I'll add a scoped PaperLook guard that bumps a counter. While one lives, isDark() reports false, which makes onScreen an identity mapping. colour() then returns the raw kStartColours entry rather than the mapped state. The counter also lets the guards nest.

Beyond this file, each call site that paints fixed colours has to wrap them. That covers list delegates, the navigation bar, the message box, the button bar and the small line and button controls, each with the right helper: textOnScreen, groundOnScreen, or onScreen with Role::Line. Whatever decides the look probably still needs to call setDark from the application palette, and the chart-for-print code needs to create a PaperLook. Both still need a look. Marker colours derived with darker() after mapping will shift a bit. The disabled-button text at 160 is above 0.5 and so is not mirrored.

Tests should pin these down. With the light look, onScreen returns its input unchanged. In the dark look, black text maps to lightness 0.95, white ground maps to 0.1, and a light grey line lands in the low range. Mapping a text or ground twice gives the same result. Invalid colours and alpha survive. Inside a PaperLook, colour() returns the light table and isDark() is false, and once the guard is gone the dark table comes back. After setDark(false), colour() matches the start colours again. Out-of-range palette and colour indices keep their documented white.